The import results carry CSV names even though the same checking now serves spreadsheets and workbooks too. The error and warning record, the result holding checked schools, the cap on how many findings are shown, and the size limit on an imported file all say "Csv". A workbook's findings are stored in a "CsvError" and an .xlsx file is bounded by "kCsvLimit", which misleads anyone reading the code. The names should describe what these things are for: findings at a cell, schools checked from any import, and a limit on any imported file. Behaviour must not change.

Today a cell's error or warning is a CsvError with a line, a column and a message. The result of checking a table is a CsvSchools holding the schools, the first kShownCsvErrors errors and warnings, and their counts. The file reader caps input at kCsvLimit, and kMemberLimit for archives is defined as equal to it. All of these are already used beyond CSV. readWorkbook and readArchive fill a CsvSchools from sheets. printFindings prints CsvErrors as sheet cell places. The same struct holds warnings as well as errors, which the comment on note already admits ("Errors and warnings alike"). So the names are simply wrong about scope.

I will rename CsvError to CellFinding, since it records an error or a warning at the cell it is about, and add a comment saying so. CsvSchools becomes CheckedSchools, kShownCsvErrors becomes kShownFindings, and kCsvLimit becomes kImportLimit. I rename rather than add aliases, because aliases would keep the misleading names alive. The fields errors, warnings, errorCount and warningCount keep their names because they are accurate. parseCsv keeps its name because it really does parse CSV; only the type and constant names it uses change. Every user needs updating: SchoolChecks, kMemberLimit, startSchoolChecks, reportCell, note, warn, noteLacking, parseUtf8, parseCsv, readWorkbook, readArchive, printFindings and importSchools. I still need a search over the rest of the project, including tests and any ODS reader, for remaining uses.

No behaviour changes. The cap of 20 shown findings, the 64 MiB limit and every message stay as they are. The existing tests should pass once their type names are updated. No new test is needed beyond checking that everything compiles and the findings output is unchanged.